The thumbnail benchmark runs each mode's repetitions back to back before moving to the next mode. A burst of other load on the machine can therefore land entirely on one mode and skew the comparison between in-process describing, the helper processes and vipsthumbnail. Measurements should be interleaved so that background noise affects every mode roughly equally, and the median should still be reported. The benchmark also cannot say how much of a helper's cost is the process round trip itself rather than decoding, and it should report that separately.

Right now `Measure` takes a name, a repeat count, the file count and a callable. It runs the callable `repeat` times in a row, records wall and CPU time for each run, sorts both lists, and prints the medians with photos per second. `main` calls it five times in sequence. So all the runs of "in-process" finish before any run of "one helper" starts. If something else on the machine becomes busy for a few seconds, one mode takes the whole hit and the ratios between modes, which are the point of the benchmark, are off.

My fix is to turn each mode into a small `Run` record. It holds the name, the work, and its own wall and CPU vectors. `MeasureRounds` then loops rounds on the outside and modes on the inside, so every round touches each mode once. After all rounds it sorts each run's samples and prints the medians as before. Taking the median per mode over interleaved rounds is the simplest change that spreads noise fairly. I could have kept `Measure` and shuffled the call order, but that doesn't interleave the repetitions, and only interleaving helps. I'm also reordering the list so the two single-core helper-style modes sit next to each other ahead of the vipsthumbnail single-process run. That order is cosmetic, since every round runs every mode.

The second need is overhead. I want to know what a helper costs per request when no decoding happens. I'll build a copy of the request vector, sized the same as `requests`, where every `FileName` points at a nonexistent `missing.jpg` in the output directory. Then I'll time an in-process `TalDescribeWorker` against a one-helper `TalDescribeHelperPool` on those requests. Their difference is roughly the round-trip and process cost. This set goes through its own `MeasureRounds` call so the two overhead modes are interleaved with each other.

Some details have to change with this. The header line now says "rounds" instead of "runs each". The printout says "files/s" instead of "photos/s" because the overhead rows aren't photos. I'm widening the name column from 34 to 36, though "round trip only: in-process" and similar names would fit in 34 either way, and the rate column from 6 to 7 since requests that fail fast may give large rates. `thumbnailBytes` is still reset inside the in-process lambda, so the final average reflects the last round's pass. The missing-file requests copy nothing else from the originals. They rely on default fields, which is probably fine, but I should check that the worker and helper handle a default-kind request for a missing file quickly rather than erroring oddly. The `std::fflush` now happens once after all of a set's rows are printed, not after each row. That's acceptable because each set's rows only become available at the end anyway.

Related work elsewhere adds `GetPid()` to `TalDescribeHelper`. A test uses it to read the helper's `/proc/<pid>/fd` and check that the helper holds only descriptors 0 through 3, even when the caller has opened a file without close-on-exec. It also wraps a lone `EXPECT_FALSE` in braces inside an `if`, probably to quiet a dangling-else warning. Those don't touch this benchmark, but the helper's startup behaviour may influence the round-trip numbers.

There isn't a unit test for a benchmark. What I'd check by running it is that each mode gets exactly `repeat` samples and that the median index `size()/2` is valid, which needs `repeat` of at least one. I'd also confirm the overhead rows show the helper noticeably slower than in-process, which sanity-checks that the missing-file path really skips decoding.